Some of the test sources are not laid out the way the project's formatter now lays them out at its wider line length. In this keyboard decoder test, one expectation is wrapped more than it needs to be. The tests should read as the formatter would write them, so that a format check passes and later edits carry no unrelated churn.

The test `TheKeyboardDecoderSetsAnswersApartFromKeys` compares the decoded keys against an expected vector of "a", "b", a two-byte string made from '\0' and 72, "c", and one made from '\0' and 82. Today that call breaks the expected vector across two lines, aligned after the opening of `EXPECT_EQ`. That wrapping suits a narrower limit. With the wider limit the formatter now uses, the expected vector fits on a single line. Given that, the formatter's preferred layout puts each argument of `EXPECT_EQ` on its own line after the call. I'm taking the formatter's output as it is and not hand-tuning it. Otherwise the next format run would simply undo my edit.

This is purely layout. The character values, the order of the keys and the `takeAnswers` expectation keep their exact bytes, so the test's meaning is unchanged. Other test files get the same treatment: re-wrapped expectations, realigned trailing comments and reflowed parameter lists. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.